The desktop startup routine wires each reference-book menu item to the reference book window itself, looping over the list of books inline. That wiring belongs with the reference-book code, so startup stays short and the mapping can be reused and tested without the whole desktop run.

Right now runDesktop includes MainCommands.h only to iterate referenceBookItems(). For each item it converts item.table to a QString and registers a command under item.name on the main window, and the lambda calls books.openBook(table). This is reference-book knowledge inside the application bootstrap. I will move it into a function in the references area, declared in a new ReferenceBookCommands.h. It takes the MainWindow and the ReferenceBookWindow and does the same registration. Then runDesktop makes a single call, and the MainCommands.h include can probably go from this file. I still need to check whether other code uses it.

The lambdas must keep capturing books by reference and the table name by value. books lives for the whole run, so the lifetime stays the same. A test should confirm that every entry in referenceBookItems gets a command registered under its name, and that triggering one opens the matching table.